The apply command of lumora-cli is stricter than the image core it drives. It rejects brightness outside -255..255 and contrast outside -100..100, and it treats a crop whose corners are not in order as a bad command line, even though the core clamps light values and orders and clamps crop corners itself. When the core does refuse an operation, such as a crop that is empty once clamped to the picture, the CLI cannot tell.

The CLI should pass arguments through within the core's signed 32-bit range. An operation the core refuses should end the run with exit code 1, name the operation on stderr, and write no output.

Today `PlanOp` checks `light` against the dialog's ranges: -255 to 255 for brightness and -100 to 100 for contrast. It then calls `Image::Light` and ignores the result. Every planned operation's `run` returns void, so nothing the core answers reaches the caller. The crop check probably still limits coordinates with `kMaxCoordinate` and rejects corners given out of order, because `crop=5,5,2,9` is currently listed as a bad command line. That needs a look before I loosen it.

The cause is that the CLI copies the dialogs' limits instead of the core's. The core already clamps each channel in `Light` and swaps and clamps crop corners, so a script can't reach behaviour the library supports. A refusal of a degenerate rectangle is also silently lost. I will widen parsing to the core's argument range, -2147483648 to 2147483647. I will change `run` to return bool and carry the core's own answer. I prefer that to re-checking the rectangle in the CLI, because a second copy of the core's clamping rules would drift again. Table effects keep reporting success: the core reports nothing for them, and an effect that leaves the picture alone is not a failure. The caller of `run` then has to stop on false, print "lumora-cli: <op> was refused by the image core", exit 1, and skip the save.

On the edges, `light=2147483648,0` and `crop=1,2,3,-2147483649` fall just outside the 32-bit range. They must still be usage errors with exit 2, as must the wrong argument counts `light=1,2,3` and `crop=5,5,2`. Values inside the range, even absurd ones like `light=2147483647,-2147483648`, go through unchanged and get cast to `LONG`. A rectangle can be valid as text yet empty after clamping. Examples are zero width (`crop=5,5,5,9`), zero height (`crop=3,7,20,7`), entirely right of the picture (`crop=40,0,90,10`), entirely left (`crop=-9,-9,-1,20`), and entirely below (`crop=0,30,10,99`). These are the core's refusals, not parse errors.

The test fixture's `SetUp` skips the suite when the binary is missing. That lets a broken build pass silently, so I'll make it a hard assertion. The usage header comment should also describe the new contract.

The tests should pin several things. In the bad-command-line list, `light=300,0` and `crop=5,5,2,9` come out, and the range and count failures go in. For the equivalence table against direct core calls, swapped corners (`crop=15,12,2,3`) must equal `Crop(2,3,15,12)`. Out-of-picture corners must equal their clamped rectangle on the 37 by 23 input, including the full-range one, which should match `Crop(0,0,37,23)`. Light beyond the dialog ranges must match `Light` called with the same numbers.

Finally, a new test runs each empty-after-clamping crop between `invert` and `blur`. It expects exit code 1, the refusal message naming the op, and no output file. That confirms earlier operations don't leak a partial result.